When a deck picture has been deleted from the table folder, the table is not put back into a usable state at start-up. Any picture or description from the shipped template that is missing should be restored before start-up needs it. A problem while restoring must not stop the table from starting.

Right now `Launcher::prepare` calls `InstallDir::installIfNeeded` with the template from `templateFor(exeDir)` and ignores its return value. An install that already exists is therefore left alone, even when pictures in its "cards" folder are gone. I want to use that return value. When nothing was installed, I call a new `InstallDir::restoreDecks`, which copies back whatever template deck files are missing and leaves existing files untouched. A fresh install already has everything, so it skips that step. An `InstallError` from the restore is printed to stderr and swallowed rather than passed to the outer catch. The table can still start on the decks that remain, and `Form1::initializeDeck` now falls back to Standard.bmp.

I compute `templateDir` once so that both calls share it. Tests should cover a deleted deck file being restored while an edited one stays as it is, and a restore that fails (for example because a folder cannot be created) while `prepare` still returns the install dir.